The message cleanup screen's "Expire N Messages Now" button gets its count by loading every expired message. With a large store, around 100,000 messages, that is slow. The title is also only filled in after the screen has appeared. The count should be cheap enough that the button is titled as the screen comes in. It must still match what a run of "Expire Now" would delete.

Today the screen's computeMessages calls startExpiring to list the expired messages, then stopExpiring, then reads listedCount. So showing a number means fetching and materialising every matching QNMessage. The store can count with a single query, so I'll add a count method to the controller next to fetchExpiredMessages. I'll pull the filter out into a shared private static helper that both methods use. The filter is timestamp older than the cutoff, no unplayedConversation, and, when keepFavorites is on, favorite false. The helper returns no value when the age limit is "never", and the count is then zero. Sharing the filter keeps the count and the list from drifting apart.

On the screen side, computeMessages switches to the count. Because it is now cheap, viewDidLoad can call it too, so the title is set before the screen appears. Errors get reported the same way as in the fetch. Two tests should follow. In the favourites/unplayed test cases, the count should equal the number of messages a run removes. A freshly loaded screen should already read "Expire 5 Messages Now". A benchmark comparing count against list on the large store will measure the gain.